When the disk fills only during the final flush of a recording that was stopped normally, the record command exits as if all went well. It should report the write error and exit 1, the same way it does when a full disk stops the recording partway.

Today Record waits on WaitRecordError for the whole recording time and keeps the result in error. If that result is zero, it stops the recording; either way it then waits up to two minutes for WaitRecordingsEnded. It then checks the saved error. So it only sees errors that arrive before the timeout. The final flush happens after apiCameraStopRecording, when the muxer writes out what it still holds. If that write fails, the library reports the error before the recording ends, but by then we have already stored a zero and never look again.

The fix is to use the first wait only to decide whether to stop. After WaitRecordingsEnded returns, I query WaitRecordError with a zero timeout. That catches an error from the live recording as well as one from the flush. This probably depends on the reported error staying readable after the first wait, and I need to check that in CamSession. A test should fill the disk while the camera is kept offline, so the only failing write is the final flush. It should then expect the error to be reported and the file to still end at its last whole fragment.